When the link cannot open the FTDI collector over USB, the user is told only "FT_Open failed" and gets no hint of the reason: missing permission, another program holding the device, or some other libusb error. Open should still fail with the same text, but one line on standard error should name the device by USB bus and address and say why. To test this, the libusb test double has to be able to refuse an open with a chosen error, act as if another program has claimed the chip, and give libusb's names for its error codes.

In the test double's libusb entry points, libusb_open refuses only an unplugged chip (LIBUSB_ERROR_NO_DEVICE). libusb_claim_interface answers LIBUSB_ERROR_BUSY only when a port is claimed and this handle does not hold the claim. So two common real failures cannot happen in a test: a user without rights to the device node getting LIBUSB_ERROR_ACCESS from the open, and another process already holding the interface. There is also no libusb_error_name. The driver will want it to print libusb's reason, so it probably would not link against the double as things stand.

The chip side gains RefuseOpen and HoldElsewhere, with OpenRefusal() and HeldElsewhere() readable under the bus lock. In libusb_open I check the refusal after the presence check, so an unplugged chip still answers NO_DEVICE first. The refusal returns through Note with the stored error before any handle is made or the device's references are counted. A refused open therefore leaves the open-handle count at zero, and the tests can assert that. Setting the refusal back to LIBUSB_SUCCESS opens normally again. In claim, the held-elsewhere flag goes into the same BUSY condition, ahead of the kernel-driver branch. That way BUSY wins whatever the kernel's serial driver state or the handle's autoDetach setting, which matches how a claim by another program behaves. I keep it as a flag on the chip and don't fake a second handle, because a second handle would show up in the open-handle count and in per-handle claim state.

libusb_error_name has to return libusb's own spellings, because the tests compare stderr text exactly. Success and LIBUSB_TRANSFER_COMPLETED share the value zero, so that case returns both names joined. Any code not listed falls to "**UNKNOWN**". The listed cases are all the error codes this file handles now. If a code is missing from the switch, its name comes out as "**UNKNOWN**", and the tests would show that only for LIBUSB_ERROR_IO.

On the driver side, open failures are reported by re-running libusb's open and claim steps to find the first libusb error, with libftdi's text as the fallback. The listing also records an open error for devices whose strings could not be read. The test suite's OpeningReset case moves out of the setup-refusal list into a new open-refusal suite. That suite should pin down "FT_Open failed", the exact stderr line naming bus 1, address 2 with either "LIBUSB_ERROR_IO" or libftdi's "ftdi_usb_reset failed", a null handle, and zero open handles. Cases for ACCESS and for the held-elsewhere BUSY path are worth adding once the wording of those reasons is settled.